When the simulated board has line timing turned on, every reply reaches the program noticeably later than the modelled byte time says. The board thread wakes for each byte, and each wake lands some tens of microseconds after its due time. That delay is added to the moment the program actually gets the reply, so measured latency and throughput come out worse than the serial link being modelled. The reply's last byte, the one the program is waiting for, should arrive at its due time and not late. The per-request exchange record should still stay accurate.

Right now `send` walks the reply byte by byte. It advances `t` by `kByteTime`, plus any pause, and for every byte it calls `pauseUntil(t)`. That is a condition-variable `wait_until` on `wake` which returns early only when `stopping` is set. A sleeping thread comes back after its deadline, not exactly on it, and the default timer slack on Linux adds to that lateness. So the reply is late by roughly a wake-up latency, and `repliedAt` gets recorded late too. A program waiting on the whole reply sees that delay on every exchange.

I'll deal with this in two places. First, in `run`, I set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`, which makes every per-byte wake tighter. Second, the last byte of each reply is the one the program is actually waiting for, so for it alone I'll add `pauseUntilExactly`. It sleeps through the normal interruptible wait until 100 µs before `t`, then busy-spins until `Clock::now()` reaches `t`, then checks `stopping` under the lock. If less than the spin window is left, it skips the sleep and only spins. I don't spin for every byte because that would burn a core for the whole reply when only the final byte's timing matters. I also don't swap the condition variable for a plain sleep, because stop requests have to keep interrupting the long waits. If a stop arrives during the short spin, it is noticed right after the spin, which is fine.

The `Exchange::repliedAt` comment should say plainly that it stays at the epoch when the board stopped or knew of no open holder. The timing test should keep asserting that `repliedAt - at` is at least four byte times, which is the last byte's time. The lost-reply test shouldn't depend on `repliedAt` values it can't really guarantee.